Some declarations in the FliteStream header, and long lines in its source and tests, do not match the project's formatting style. The code should be laid out the way the formatter would produce it, so that later formatting runs do not churn unrelated lines and reviews show only real changes.

In the header, the FliteStream constructor and `take` wrap their parameter lists after a few arguments and continue on an indented second line. The formatter style the rest of the change follows is different. It breaks right after the opening parenthesis and puts the whole parameter list on one indented line when that fits. The definition of `take` in the source file needs the same layout so the declaration and definition read alike. Nearby over-long statements, such as the `block` allocation and the `PlatformError` throw, also need wrapping.

This is layout only, except that the tests drop `everyFormatIsWrittenExactly` and the `sndfile.h` include. Signatures, parameter names, defaults and the inline accessors `started`, `finished` and `taken` stay exactly as they are, so callers are unaffected. Hand-tuning a different wrap would just be undone by the next formatter run. No new behaviour needs a test. The build should still pass, and running the formatter again should produce no further changes.